The data module DM needs to call back into the main window. It has to re-read the current record, check whether the case list is busy, flag grid loading, reopen the data file and show a wait cursor. Today nothing connects DM to the window, so those actions do nothing. The window should connect itself when it is built and disconnect when it is destroyed, so DM never calls into a window that is gone.

DM exists from program start, before TMain, and main no longer creates it in front of the window. So DM cannot know the window at construction time. The link has to be registered from the window side. DM already carries a Hooks struct of callbacks: ReadRecord, a CaseListBusy pointer, SetGridLoading, ReopenDataFile and SetBusyCursor. I fill it in the TMain constructor, through a private plugIntoDataModule(). The call goes after the event filter is installed and before FormCreate, because FormCreate may already trigger data-module work that needs the hooks. ReadRecord and ReopenDataFile capture this. GridLoading and CaseListBusy look like globals, so they need no capture; CaseListBusy is passed by address so DM reads the live value. The busy cursor sets a wait override cursor, and restores it only if an override cursor is set, so an unbalanced "not busy" call does not misbehave.

In the destructor I reset DM.Hooks to a default DataModuleHooks, guarded by Main == this, so a stray second window cannot clear the real one's hooks. DM has to tolerate empty hooks, which still needs a check on its side. Tests should pin down three things. The hooks are populated after construction. They are empty after destruction. A busy/unbusy pair leaves no override cursor behind.